The four drop-down lists in the main window (connection, serial port, scale model and operation mode) show popup rows whose height depends on the current Qt style and platform. Each row should be exactly 13 pixels high on every style, so the window keeps one consistent, compact look. The lists must stay non-editable selection boxes.

Today the TFormPrincipal constructor sets the palette and window flags, then goes straight to ajustaRotulos and ligaEventos. Nothing touches how ComboBoxConexao, ComboBoxPortaSerial, ComboBoxModeloBalanca or ComboBoxModoOperacao lay out their popup rows. The row height therefore comes from whatever delegate and style the combo box uses by default, and it varies with the font and platform. A style sheet could probably do part of this, but it interacts with the palette already in use and with the native style, so the outcome is less predictable. A small QStyledItemDelegate subclass that overrides sizeHint is simpler. It keeps the style's computed width and replaces only the height with a named constant of 13. I install one delegate on each of the four lists and parent it to that list so ownership is clear.

I need to confirm that the combo boxes are not editable, because a row height meant for a plain list is the point here. The test should check isEditable() is false and that view()->sizeHintForRow(0) returns 13 for each of the four lists. That needs the QAbstractItemView include in the test. Row 0 exists in every list because the test already checks that the lists are filled.